When restoring a backup from floppies, a join that stops at a missing piece (a wrong or empty disk in the drive) or because the person cancelled at a disk prompt fails with no message at all. The person then has no idea why nothing was restored. The failure should say which piece was not found, or that the restore was cancelled.

Today TFileSplitter::Join shows its own box for some failures, such as a missing input file. When platform::FileExists(name) is false for a later piece, it only sets failed and breaks, with no message. A cancelled disk prompt ends the join silently as well. I don't want the splitter to start popping up boxes for these cases, because the caller owns the wording and the Hungarian messages. So the splitter should record the name of the piece it did not find. A public MissingPiece() accessor, backed by a MissingPiece_ member, exposes that name. Join clears it first, so a join that finds every piece it looks for leaves it empty.

The caller, BigCopy, reports the failure when Join returns false. It first checks a cancelled flag that the need-disk handler sets whenever the person declines a disk. Otherwise, if MissingPiece() is non-empty, it names that piece. Cancellation is checked first because a declined prompt is the person's own choice, not a fault. The existing missing-pieces test should also assert that MissingPiece() equals "C:\SET\X.002" after the failed join.